The JSON writer's string escaping is hard-wired: one switch statement decides which bytes become which escape sequences, and nothing else can reuse it. Other output formats will need the same kind of per-byte escaping, such as quoting for other consumers, each with its own rules. That means duplicating the loop and its control-character handling for every format. Byte escaping should be shareable and configurable per format. JSON output must stay byte-for-byte the same.

Today EscapeTo walks the string byte by byte through a switch. It turns quote, backslash, newline, carriage return and tab into their two-character escapes. Any other byte below 0x20 goes through snprintf as "\u%04x", and everything else is copied as is. The rules and the loop are fused, so another format wanting similar escaping would have to copy the whole thing.

I want to split the rules from the loop. A ByteEscapes table of 256 strings, where an empty entry means "keep the byte", makes the loop trivial: look up, append either the byte or the replacement. MakeEscapes builds such a table from a function for the control characters below 0x20 plus a list of named overrides, applied afterwards so that names like '\n' win over the generic control form. That ordering matters and the header comment should say so. I prefer a precomputed table over passing a callback per byte. EscapeTo can build its table once in a function-local static, and lookup is a single index with no branching on format rules. Both helpers go in the shared header, which also needs array, initializer_list and utility includes.

One edge case is byte 0: its entry comes from the control function, so it is non-empty and still escapes correctly. Bytes 0x7f and above stay empty, as before. A test should pin JSON output for quote, backslash, each named control character, other controls such as 0x01 and 0x1f giving \u0001 and \u001f, and high UTF-8 bytes passing through. It should also check that named entries override control ones.